The benchmark's check for whether the process has its own network namespace compares namespace links against PID 1. That fails when those links cannot be read, or when PID 1 is itself in a fresh namespace. The result is a wrong verdict on whether ActiveOpens can be trusted. The check should instead recognise the private network that scripts/bench-net sets up.

Today privateNetwork() compares the symlink target of /proc/self/ns/net with that of /proc/1/ns/net. This answers the wrong question. Reading PID 1's link usually needs privileges, so both targets can come back empty and compare equal. It can also say "private" inside any container, even one full of other programs whose connections still count in ActiveOpens. What I actually care about is whether we run in the namespace scripts/bench-net builds, where the only interfaces are the loopback and the delay device "dly".

So I read /proc/net/dev, which lists this namespace's interfaces after two heading lines. For each line I take the name before the colon and trim it. Any non-empty name other than "lo" or "dly" means the network is not private. If the file is unreadable or empty, there are no lines and the answer is false. The trailing empty line from the split is skipped by the isEmpty check. The <cstring> include is not strictly needed for this part; it probably serves elsewhere. A test should cover an lo+dly list giving true, an extra eth0 giving false, and an empty file giving false.